A conversion run accepts any update date and time it is given, including impossible ones such as February 29 of 1900, month 13, June 31 or second -1. The run should refuse such a moment with an input error naming the bad value, and library callers need a way to check a moment first.

Right now ComputeUpdateMoment copies the request's year, month, day and time fields into DateTimeParts. The only thing it checks is whether the resulting moment lies outside the 32-bit timestamp range. A request like 2010-06-31 or 2010-01-01 00:00:-1 is probably normalised or misread in silence instead of being rejected. The run would then stamp regions.csv and the log with a wrong time. Library callers can pass any values, so I want a separate predicate for "is this a real date and time".

I will keep that predicate apart from the range check. Then Convert can report a precise message with the formatted value, and a range error stays a distinct case. The predicate limits the year to 1 through 9999 and applies the Gregorian leap rule, so 2000 and 2012 are leap years and 1900 is not. It checks days per month, hours 0 to 23, and minutes and seconds 0 to 59. Leap seconds are not accepted. The header comment should say that ComputeUpdateMoment expects a real moment. Convert should throw a kInput KladrError before calling it. Tests should cover leap days, month 13, day 0, a negative second, and years 0 and 10000.